The RSP dispatch tables are declared with fixed lengths, so a missing entry compiles quietly and leaves a null function pointer. The opcode that lands on it then crashes at runtime. The build should reject any table that has a row left out.

Right now rsp_vector_op_table is a const array of 64 entries. Its static_assert divides the array's sizeof by the size of one element and compares the result to 64. The length is fixed in the declaration, so that check can never fail. If the initializer list comes up short, say a RESERVED8 is dropped, the remaining slots are value-initialized to null and the assert still passes. The cfc2, lwc2 and swc2 tables have the same weakness.

I want the compiler to look at the contents, not the size. Each table becomes constexpr so it can be read at compile time. A shared constexpr helper walks the array and returns false if it finds a null entry. The helper deduces N from the array reference, so one version covers the 4-, 32- and 64-entry tables. The helper belongs in a header that all the table files include. For the vector table, the RESERVED macros and rsp_vop_reserved are non-null function pointers, so the real table should pass the check. A good test is to delete one row and confirm the build fails.